In the puzzle browser, holding the Down arrow over a folder of big puzzle files makes the window stall. Every file the selection passes over is loaded into the output editor and summarised, even though the user only wants the one they stop on. With files of millions of lines, this turns a quick scroll into a long freeze. Moving by key should show the synopsis only for the file the keys come to rest on, and a mouse click should still show its file at once. A key move just before Open or Cancel must not load anything after the browser has closed.

Today bindHandlers wires itemClicked to FileListBox1Click and also calls FileListBox1Click straight from platform::ClickOnKeyMove. So every arrow step runs MakeInfoReport, and that calls host_.loadIntoOutputEditor to load the whole file into the output editor in rich mode. It also hands back the lines by filling a caller's vector, and the host fills it by calling platform::GetLines on the editor. With a key repeating every few tens of milliseconds over multi-million-line files, each step pays for a full load plus a full copy of the lines.

I'll put a single-shot QTimer between the key move and the report, with an interval a little longer than the keyboard's repeat interval, say 250 ms. Each key move restarts it, so only the file the keys stop on gets loaded. A click stays immediate and stops the timer first, so a pending key report can't replace the clicked file's synopsis a moment later. I'm not adding a cancellable or background load. The load into the output editor is synchronous and lives in the host, so skipping the loads nobody wants is the simplest fix. Because a skipped file is never opened, one deleted after it was listed gives no "Cannot load" message when it is only passed over. The window can also hide while the timer is pending, through Open or Cancel. I'll override hideEvent to stop the timer, or the output editor would be overwritten after the browser is gone.

The second cost is the copy. I'll change BrowseFormHost::loadIntoOutputEditor to take a reader callback in place of an out vector. Then the host can hand over the editor's held lines in place through platform::HeldLines, and fall back to GetLines when there are none. MakeInfoReport keeps only the synopsis that maker::PuzzleSynopsis builds inside the reader. The contract comment should say the reader is not called on failure and that an empty last line may follow. The header needs a forward-declared QTimer, the timer member, and the hideEvent override. The host in the main form needs the new signature.

The test should pin down four things. A click shows its file at once. Two Down presses leave the old synopsis and output in place until the timer fires, then show the third file, and a deleted file passed over raises no dialog. A click after a key press wins even after waiting past the interval. And End followed by Cancel loads nothing. A benchmark that arrows over five big files should report the total time and the longest time the window did not answer.